Setting a staged copy's modification time also reads it back from the file system on every copy, and the staged result carries that kept time even though copying does not seem to use it. The time should just be set. Reading back what the drive actually stored should be a separate step, asked for only where it is needed, such as the check that probes which times a drive can store.

Right now `PartFile::set_time` calls futimens and then fstat, returning the mtime the file system kept. `copy_to_part` saves that into `NasStaged::kept_time` when `mtime` is given. That costs an extra fstat per copied file, and the field looks unused in the copy path, though I still need to check for other readers. The only place that really needs the readback seems to be `kept_time_range`, which probes a drive's limits. I'll split the call into two: `set_time` returns nothing, and a const `kept_time()` does the fstat.

With that split, `kept_time` leaves `NasStaged` and its comment, and `copy_to_part` ignores a set_time failure, so the copy keeps its own time. `kept_time_range` now returns an empty range if a set fails, and reads back after each set. Tests should check that the probe still reports clamped first and last times, and that a copy with an mtime still gets that time.